When a filter is designed at a forced order, its mask has no stopband. The specification-check table in the report still prints a stopband margin and a worst-case frequency for it, which are meaningless numbers. The table should plainly show that there is no stopband, matching the other outputs.

In CheckSection, each checked variant becomes a row: the title, the passband margin and its frequency, the stopband margin and its frequency, and a verdict. The stopband cells come straight from MaskMargins StopMarginDb and StopWorstW. For a forced-order design there is no stopband requirement, so those fields hold nothing useful, yet the report shows them as if they were real figures. MaskMargins now carries HasStop. The console printer, the JSON output, the remedy text and the view are all being taught to honour it, so this report table has to follow.

I keep the six columns so the header and the other rows stay aligned. When HasStop is false, the margin cell reads "none" and the frequency cell reads "-", the same words the console printer uses. Leaving the cells blank was the alternative, but that looks like missing data rather than an absent requirement. The verdict still comes from Meets(), which I expect already ignores the missing stopband. A test should check that a forced-order design gives "none" and "-" in this table and that a normal design keeps its numbers.